The host program's per-frame OBJ export writes whatever ends up in the evaluated mesh. That includes the detail waves, whitewater points and the infinite ocean ring. Each frame's export should instead write the same welded surface that the panel's EXPORT OBJ writes, so that exported sequences match the panel export.

Right now buildFluidMesh sets waveTime and calls evaluateFrame. Then, when meshRipple, surfaceMesh, no dotCloud, a meaningful rippleHeight and a non-empty mesh all hold, it applies applyDetailWaves in place. After that it appends the infinite ocean ring. The mesh the host sees is that final mesh, so a per-frame export picks up everything. The export module is gaining a small surface cache. I clear it with forgetExportSurface at the start of each evaluation, so a frame that builds no surface can't hand back a stale one. I also snapshot the vertex positions with keepExportSurfacePositions just before applyDetailWaves moves them, which is why that branch needs braces.

I'm choosing the snapshot over stripping the ring and the waves back out of o.mesh afterwards. Undoing the waves exactly isn't practical, and the snapshot only costs memory when rippling actually happens. Whether the cache also covers whitewater and avalanche points still needs a look inside evaluateFrame and the export module. A test should pin down that exportSurfaceMesh returns the pre-ripple vertex positions and no ring faces. It should also check that it returns false on a frame without a surface.